The layout mode, the light source mode and the spot grid mode are all plain integers. Callers must remember that 1 means a point source or zoom in. Any integer compiles, so a wrong value gets through unnoticed. These modes should be typed values the compiler checks. Naming them would also make call sites and tests readable.

Right now LayoutMode is a namespace of int constants, and updateLayoutView takes an int mode. Settings stores sourceMode and spotGridMode as ints, with meanings given only in comments ("0 source at infinity, 1 point source…"). drawRayFan tests sourceMode == 1, and so do the zonal focus helpers. I'll turn all three into scoped enums: LayoutMode, SourceMode and SpotGridMode. Unscoped enums would still convert silently to int, and that is what I want to stop. updateLayoutView keeps its early return for a mode that is not Fit, ZoomIn or ZoomOut. A value cast from a number can still arrive, so I'll note that in a comment.

Every comparison with a literal has to change. So do aggregate initialisers of Settings and test expectations such as EXPECT_EQ(sourceMode, 0). I still need to look at how recallValues and rememberedValues store spotGridMode, since it is no longer an int. One test should keep checking that static_cast<LayoutMode>(3) leaves the view unchanged. Another should check that a point source still puts its rays at the source position.